When an item names a property that its class does not declare, the build should fail with just the clear message "the class has no property of this name". Today that message comes buried under extra constant-evaluation errors from the same item. The same should hold for fixed values and for values that come from a row.

In ItemsOf, both fixed and fromRow look up the property with platform::findDeclared and then use static_assert to check that def is not null and that its type matches. The second assert already guards itself with "def == nullptr ||", so it does not add noise for a missing name. But the item is then built from def->type. A failed static_assert does not stop the compiler from going on with the consteval body, so it also reads through a null pointer. That read gives a separate "not a constant expression" error, and that error is what buries the intended message.

I plan to stop reading def after the checks. Once both asserts pass, def->type equals fixedType<V>() in fixed and sourceType(From) in fromRow, so building the item from those gives the same result and never touches def. I could instead wrap the body in "if constexpr (def != nullptr)", but that adds nesting and a fallback return for no gain. While I am in here, I will also wrap the long findDeclared declarations. Tests should pin down two things: a correct item still carries the property's type, and a misspelled name fails with only the assert message, if the project has compile-failure tests.